The end-of-action upkeep in combat does more now. After no dodge and no block it rolls a d20 for the charms and checks for a passive-tree proc, and only then rolls the guard. It also ticks the enemy's ENRAGED and CONFUSE down by one, with a d4 roll for each that is still active.

The Reposition move's tests still script the old, shorter upkeep roll sequence. They also expect the enemy's ENRAGED and CONFUSE as the move left them, before the tick. They need to follow the upkeep as it now runs, so that they keep checking the move itself and not stale upkeep rolls.

Every Reposition test ends with the same end-of-action upkeep. The fixture's `upkeepDice` scripts it as five faces: 2 for no drift, 0 for the damage roll, 10 for no dodge, 100 for no block, and 1 for no guard. The upkeep now draws two more values between the block and the guard: the charms' d20 and a roll for the passive-tree proc. The five-face script makes the charms' d20 read the value meant for the guard. The fix for the plain case is simple. Insert a 1 for the d20 and a 100 for no proc before the final 1, which matches what the other suites' `upkeepDice` now draw.

The harder part is the status tick. The upkeep now ticks ENRAGED and CONFUSE down by one each, and each tick draws a d4 before the guard roll. A face of 1 gives the d4 no effect. So the number of dice depends on which of those statuses the enemy has when the upkeep runs. One fixed helper cannot cover every case. I will add a variant that takes the number of ticking statuses. It pushes the plain sequence up to the proc roll, then a 1 for each tick, then the guard's 1. The plain `upkeepDice` stays for the tests where nothing ticks.

The tick count has to reflect the state at upkeep time, not the value asserted afterwards. In the cooling test, an enemy at ENRAGED 3 is cooled to 2 by the move and then ticks to 1. So the expected values drop by one and there is one tick, but only when `enraged` starts above 0. The zero cases stay at 0 and draw no d4. Assassins who roll no confusion add nothing to tick. A wounded step leaves ENRAGED 3 untouched, so the upkeep alone takes it to 2. The comment on that assertion should make clear the drop comes from the tick, not the move.

In the race, class and discipline table, any case that inflicts CONFUSE ends one lower, and the Silian Assassin of the Shadow goes from 4 to 3. Each of these draws one d4, so the count follows `c.confuse > 0`. The Flammkin BURN case also goes from 3 to 2 after the tick. The comment names only ENRAGED and CONFUSE as rolling a d4, so BURN adds no die. For the augments, Dark Effigy against an enemy already confused at 1 ends at 0. CONFUSE was active when the upkeep ran even though the result is 0, so that case must still draw a die. That is why the augment condition checks both the starting and the final CONFUSE. The Gusty Trophy case on a 3 confuses and then ticks to 1.

In the ensnared test, the move fails but the upkeep still runs. The enemy there is apparently confused, so one tick is drawn. I want an explicit assertion that `enemyConfuse` ends at 0 from the tick alone. That pins the rule that a failed Reposition still passes through the full upkeep.

Leftover or missing scripted dice would be the likely failure mode here, since the ensnared test says nothing else is drawn. So each test should supply exactly the dice the upkeep consumes, and the asserted status values should document one tick after the move. The comments on the case tables should say that the numbers are as the upkeep leaves them, so a future reader does not mistake them for what the move itself does.